Creating a style searches every pooled attribute set one by one for an equal set to share. Loading a library with thousands of styles therefore slows down badly as it grows. Finding a pooled set should cost about the same however large the pool is. Sharing must behave exactly as it does now. Sets that compare equal must still share even when their bits differ, such as zero of either sign or vectors within the comparison's tolerance. When several pooled sets are equal, the one pooled first wins. A pooled set changed in place must be found by its new content.

Today `StyleRegistry::FindPooled` walks `pool_` and compares each set in turn, using helpers such as `SameNumbers`, `SameLine`, `SameComponents` and `SameLights` behind `IsSameStyle`. Every `CreateStyle` that pools a set pays for a scan of the whole pool, so a load of n styles costs roughly n squared comparisons. The entry map has a similar problem. `PointerMap` hashes keys as addresses and drops their low four bits, and `IdKey` passes the global id in unshifted. Consecutive ids, which is what a load produces, then pile into the same buckets. I will shift the id past those bits and let the entry map grow with its entries. Nothing walks that map, so the growth has no visible effect.

For the pool, I am adding a content index beside `pool_`, which I'm calling `StyleSetIndex`. The sameness comparison moves out into `same_style.h` with a matching `SameStyleHash`. I keep `pool_` as the ordered list rather than replacing it with a plain hash map, because the rule "first pooled equal set wins" depends on pool order. Within one hash bucket, candidates have to be tried in that order, and only the full `IsSameStyle` decides a match.

The main difficulty is that the hash must agree with the equality. The comparison treats 0.0f and -0.0f as equal, and that applies to `shininess` and to colour channels. It also compares skybox directions, up vectors and gradient centres within a tolerance. Hashing raw bytes would split those sets into different buckets, and they would silently stop sharing. So zero must be normalised before hashing. A tolerance cannot be hashed by rounding without edge cases at the boundaries, so I'll probably leave those doubles out of the hash and let the full compare settle them.

Changing a pooled set in place becomes a new hazard. Once the index exists, a set edited after pooling would sit under its old hash. That is why I'm adding `AssignToSet`. It runs `AssignAttributes` under the lock, then re-files the set by its new content and returns the change mask. With no entry or no set, it returns 0. I also need `Unpool`, so that releasing an entry's last share takes the set out of both the list and the index. Callers that currently assign into a pooled set directly still need a look, and probably should go through the new method.

The tests should pin the behaviour down, not the structure. One test covers sets that compare equal but differ in bits: signed zeros, skybox direction and up within 1e-12, and a gradient centre within 1e-12. Each case must end with the same `data`, one pooled set, and equal `SameStyleHash` values. A second test covers edits and pool order. After red is reassigned to blue, a new blue style shares the first-pooled set, and a new red gets a fresh one. After the first set is reassigned to green, blue finds the other blue set and green finds the reassigned one, with the pool still holding three sets. This test also checks that `AssignToSet(nullptr, …)` gives 0.

The third test is about scale. It creates 3000 distinct material colours twice. Every pair must share and show a share count of two, and `Lookup` must still find each first-round entry by global id. Releases then run from both ends towards the middle. The pool count holds at 3000 until second holders go, then falls by two per step, and the registry ends with no entries. Alongside this, a library-level scale test checks load walks and lookups up to 12000 records against a model of the id map.